Building the A–Z/# sections for a large partner list is slow. Sorting each section pushes the names through the collator on every comparison, so the same names are converted over and over. The sections should come out in the same collation order, with the same partners in them, but built faster, so screens showing big partner lists don't stall.

Right now generateSectionsArray calls makeInitIfNecessary and appends each non-null contact to sectionsArray at sectionForName(c->name). It then runs sortSection over every section, which probably compares pairs through IndexedCollation::compare. Each comparison converts both names to ICU text again, so the cost grows with n log n conversions and collator calls. I'll give IndexedCollation a sortKey whose byte order is the collation order. When there is no collator, the fallback writes UTF-16 big-endian bytes, so it matches QString::compare's code-unit order. Each contact is then keyed once and sorted by a plain QByteArray comparison.

Entries already in sectionsArray have to survive and be re-sorted along with the new ones, just as sortSection sorted whole sections. So I key those too and rebuild each section from the sorted keyed list. Null entries get dropped in the process. I use std::stable_sort so names with equal keys keep their order. Whether sortSection was stable still needs a look. The name comes from nameText, and the section from IndexedCollation::sectionForName on that same text. A test should check that the order matches compare for mixed Chinese and Latin names, that equal names keep their relative order, and that existing section entries remain.